Locatron's command line does not behave like the other Sparvane tools. Its help text begins with a lowercase "usage:". An unknown option gives only a bare "unknown option" error. There is no --version. Its help and version output should match the suite's, go to standard output and exit with zero, and no display should be needed for them. Help should win over anything else on the line. There is also no clean answer when both places name the same square. The text output should say the two are the same place, and the JSON output should report that without an invented bearing or long path.

Today the test table for bad invocations expects a bare "unknown option" for --metric, and the only help test expects standard output to start with "usage: Locatron" and the status to be zero. That wording is Locatron's own. The aim is for Locatron to answer --help, --version and unknown options the way the other Sparvane programs do. So the error for an unrecognized option becomes "unrecognized option '--metric'" followed by a "Try 'Locatron --help'" hint. Help starts with "Usage: Locatron ". Version prints "Locatron (Sparvane) 1.0" and a newline. The existing check that errors begin with "Locatron: " stays as it is.

I am turning the help test into a data-driven one so the precedence rules are written down. Help beats version even when a bad locator such as FS31 comes first, which has an 'S' past the field range. Version beats places, even with --json. In every case the status must be zero, standard output must start with the expected text, and standard error must be empty, because a stray warning there would break scripts. The comment says these are answered without a display. So I run them through runProgram rather than run, probably because run keeps the path in which no arguments open the window. I need to check that this helper actually starts the real program headless. I print r.out in QVERIFY2 so that a wrong banner shows what was printed instead.

The second gap is two locators that name the same place. Case should not matter: FN31pr and fn31PR are one square. The text output should say "FN31pr and FN31pr are the same place", with both written in the normalised form. In JSON, distance_km is 0 and same_place is true. bearing_deg and long_path_km are null, because a bearing from a point to itself is meaningless and the long path would just be the full circumference. Writing null is more honest than printing a number. Neighbouring subsquares such as JO65ha and JO65hb must still give same_place false, so the test proves the check compares squares and is not a loose distance threshold.

The window has a matching change elsewhere. It says "Home and target are the same place" and leaves the long path label empty. The window tests change alongside it, so the console and GUI wording should stay consistent in spirit. I should also check the README or man text for the old lowercase usage line and the old error wording.